Today a run's per-interval latency only reaches its record when the run ends. While the test goes, the record holds no latency for any interval. At the end, the values are matched to interval records by counting distinct start/end/omitted groups from the newest backwards, which is fragile. We want each interval record's latency to land in the run's record as the run goes, indexed by record position so it still lines up once the oldest records are dropped beyond the cap. The final line, figures and probes should still be set only when the run ends.

At present `set_latency` takes the text, the optional figures, one `IntervalLatency` per distinct interval and the probes, all at once at the end. Intervals and probes are kept only when figures exist. `latency_of_records` then rebuilds the mapping from records to values. It collapses neighbouring records with equal start, end and omitted into one index, then matches the newest distinct interval to the last stored value, counting backwards. That guesswork is what breaks. Two separate intervals that happen to share times merge into one, and nothing can be shown until the end.

I'll replace `set_latency` with `update_latency(id, const RunLatency&)`. The session hands over a slice of values starting at `first_record`, counted from the run's first record, including records later dropped beyond the cap. I grow `interval_latency` to fit `first_record + records.size()` and copy the slice in. This lets a later update overwrite or extend earlier values. Only when `ended` is set do I write the text and figures, and the probes when there are figures. With no figures at the end I clear the values so a run without a measurement shows none. I notify only when the run is no longer Running. While it runs, listeners pick the latency up with the next interval or the end, as before, so I avoid extra notifications.

`latency_of_records` becomes a direct lookup: record i maps to `interval_latency[dropped_intervals + i]`, or nothing when that index is past the vector's end. The two records of a bidirectional interval now each carry a value, which the session must supply. The `RunRecord` comment should describe this, and the session and the callers of `set_latency` probably need reworking to send updates per interval.

Tests should pin several things. A run with dropped records maps values past the dropped count. Partial updates leave indices they don't cover untouched. Records beyond the stored values come out empty. An end without figures clears the values and the probes. No notification fires while the run is still going.